Numeric command-line arguments are read the way atoi reads them, so "12xyz" quietly becomes 12 and "abc" becomes 0. Tools like servoscan and frameplot then act on values the user never typed. Such arguments should be refused as bad input, and the test should pin down exactly what counts as a number.

Today arg_to_int skips leading whitespace, takes an optional sign and digits, and saturates at INT_MIN or INT_MAX. It stops at the first non-digit and never says whether it consumed the whole string. That is why junk slips through the parse_arguments functions. I don't want to change arg_to_int itself, because its atoi-like saturating behaviour is already pinned by this test. Instead I'll add a separate predicate, arg_is_number, and have callers check it before converting. It allows leading whitespace and one sign, then needs at least one digit, then only digits until the end.

The test should fix the edges. "0", " \t-7", "+35" and an overflowing "99999999999" are numbers; the long one still counts because saturation is arg_to_int's concern. Rejected are the empty string, a blank, a lone sign, letters, a trailing suffix, "1e3", "0x1F", trailing space ("3 ") and a doubled sign ("--1"). The callers in servoscan and frameplot need the new check.